The GUI register tests are slower and more repetitive than they need to be. Tests that only need a register holding articles and operators first upload them through the window, which costs time and ties the fault frame numbers to the length of that upload. The time-out test waits out the real reply time. Trace parsing and example-path helpers are copied across several test files, and one GetInfo test repeats what the COM-port mapping test already covers. The suite should run quickly, and each test should check its own point without upload setup or copied helpers getting in the way.

Right now the Ctrl+R/Ctrl+W test loads articles.txt and operators.txt into the sheets and sends both with Ctrl+D before it reads anything back. The damaged-report test does the same with articles. That upload is not what either test is about. It takes many frames: the old comment counts frames 1–16 for the twelve records. Because of that, the fault positions (flip-price@25, flip-turnover@28) are counted past the upload, and any change to the upload would quietly move them. The register simulator can start from a state folder, so I will write the example state into dir / "state" with a shared helper and start the app with "--state". The register then already holds the data, and the tests focus on reading it back.

Without the upload, the frame arithmetic starts at the first download. At three frames per download, the second Ctrl+R and Ctrl+W fall at frames 9 and 12, so the faults become flip-price@9:2 and flip-turnover@12:25. The turnover fault now names line 25, and the expected message changes from line 13 to line 25. That is probably because the report built from the full example state puts subgroup 1 further down than the report after an articles-only upload did. I need to check this against what the simulator really writes, and not just trust the number. The test's other expectations stay the same: the first Ctrl+R and Ctrl+W show nothing, the sheet and pane are unchanged, and the current sheet is Reports.

The time-out test currently sits through the real reply time-out against a silent register. I will set a fake clock on app->link only for the Ctrl+D that is meant to time out, then put app->link.pumpingClock back before the retry. The retry has to run on the real clock because it talks to a working port again, and leaving the fake clock in place would change how that transfer waits. To prove the time-out path really ran, and did not end early for some other reason, I will also assert that the fake clock's elapsed time is greater than link::kReplyTimeout.

Trace parsing is copied three times. This file has its own Bytes over a trace string, the ser2net tests have a local TraceBytes, and the sim fixture parses TX blocks in SentBlocks. The Example helper is also duplicated here and in the fixture header. I will move these into shared support headers and have every user call them. The communication-log test will then compare test::TraceBytes of dir / "log.txt" and dir / "trace.txt", TX against RX and the reverse. I still need to check that those are the paths the saved log and the simulator trace actually use, since the old test compared in-memory strings. The progress-dialog test's private Click and StoredArticles should also use the shared button-click and state-line helpers, so that nothing is left copied there.

EcrSetupGetInfoShowsTheRegister builds a dialog and calls GetInfo again just to check the serial number, version, country, COM1 label and port index. The COM-port mapping test already calls GetInfo on the same simulator. I will drop the separate test and add its version and country checks to the mapping test after its GetInfo, and its PortIndex and COM1-prefix checks after it sets index 0. That keeps all the coverage while starting one fewer simulator.

The tests should pin down the following: the report contents with a preloaded state, the exact fault line numbers and messages, the fake clock passing the reply time-out while the window still recovers on the real clock, and byte-for-byte agreement of both trace directions.